The join attempt in the networking layer hands back its refusal already written out as a French sentence, which ties the net code to the game's texts. The program should receive the reason and the host's version, and the front end should choose the words. The join trial tool must keep printing a readable reason for each failed trial.

Today the trial program connects to JoinAttempt::failed using a lambda that takes a QString and prints it as-is. The reason for changing this is that JoinAttempt builds that string itself from texts::, so the net layer depends on the engine's texts and on French. Once failed carries a Failure value plus theirVersion, the lambda no longer matches the signal and the connect stops compiling. I could format the text inside the tool, but then it would diverge from what players see. The better choice is to call the shared joinFailureText from netplay/netplay.h and pass attempt.address() as the host, so the wording stays the same everywhere.

This makes the tool include netplay.h, so its build probably has to link the netplay sources. That needs a look. The lambda captures by reference, and attempt outlives the wait loop, so calling address() inside it is fine. A test should check that each Failure value, and OtherVersion together with the host's version, yields the intended text.